The fake REST gateway used in tests always owns its own HTTP server. The hosted project serves the REST gateway and the auth service from one address, so tests cannot reproduce that setup: a client configured with a single project URL cannot reach both a fake auth service and the fake gateway. The gateway also only accepts user tokens registered with it one at a time, so tokens issued later by a fake auth service get 401 "JWT expired". Tests need the gateway to share a server with a fake auth service and to accept the tokens that service issues.

Today FakeRestGateway holds a FakeHttpServer by value. Its constructor sets a 404 "42P01" fallback on that server, routes the five tables plus the search function, and listen() and url() forward to that server. A caller counts as a user only if its bearer token is in accessTokens_, which is filled by acceptAccessToken. That fits a gateway on its own port with tokens known in advance. It does not fit a test where a fake auth service mints tokens during the run and has to live at the same URL.

I plan to keep the existing constructor as it is, so current tests don't change, and add a second constructor that takes a FakeHttpServer reference and a public key. Internally server_ becomes a pointer. A unique_ptr, ownServer_, is set only in the owning case. Route setup moves into addRoutes() so both constructors share it. In the shared case I don't set the fallback, because the server's owner decides what unmatched paths return, and a gateway 404 shouldn't swallow auth routes. The owner also listens, as the header comment says. Every use of server_ becomes a pointer access. The QTimer::singleShot calls in upsert and remove now use server_ directly as the context object, so a delayed write is still dropped if the server goes away.

For tokens, I could have the auth service push each token into acceptAccessToken. A check callback, accessTokenCheck_, is simpler: the gateway asks whether a token is valid, and revoked or expired tokens fall out naturally. A token counts as a user if it is in the set or the check, when one is set, approves it. The public key and unknown-token paths stay the same.

Tests should cover these cases. The shared-server gateway answers under "/rest/v1" on the owner's URL. A token approved only by the check reads and writes rows. A token the check rejects still gets 401 "JWT expired". Also, which reply unmatched paths get on a shared server probably needs a look.